The DOS text-memory back-end has no automated coverage for its two real screens. One is the terminal copy, where a memory image is painted onto the terminal. The other is a Linux virtual console, where the memory is read from and written to the vcsa device directly. Both paths always go to the real terminal and to the device that belongs to the process's own tty, so a test cannot run them headless. Tests need to be able to point the session at a fake terminal and a fake console memory file. Then painting, cursor handling, restoring the screen, mismatched sizes and fallback when the device is missing can all be checked.

Right now OpenTerminal always asks VidTerminalBackend for the back-end it copies memory to. VcsaPath finds the console device by looking at the ttyname of stdout, stdin and stderr. In a test run neither can be controlled. The terminal is whatever the test harness has, and there is normally no virtual console at all. The existing DosImage tests therefore stop at the Image screen, and the Terminal and Vcsa screens go untested. I need two ways in. One sets the painter, meaning the back-end the memory is copied to and that keys and terminal modes go through. The other gives the path of the console memory device.

For the device path I'll extend DosSelectScreen with an optional vcsa argument that defaults to nullptr. It is stored in a string, and VcsaPath returns it first when it is set. For the painter I'll add DosSetPainter. OpenTerminal then uses the Painter when one is set and falls back to VidTerminalBackend when it is null. I prefer these explicit hooks over swapping the terminal back-end globally through VidUseBackend. VidUseBackend already picks the DOS back-end itself, and the DOS back-end has to sit on top of another one. The fixture's TearDown has to call DosSetPainter(nullptr) so later tests don't inherit the headless painter.

Adding a painter exposes a real sizing problem. In Vcsa mode the memory takes the console's size, for example 100 by 30 from the file header, while the painter may be 80 by 25. PaintTerminal currently pushes Text.cells as one run of Text.count*2 bytes starting at 0,0. On a narrower painter the rows would shear. So OpenTerminal will record the painter's TermCols and TermRows, and PaintTerminal will write row by row. Each write covers the smaller of the two widths, over the smaller of the two row counts, and is guarded by Fit and placed with Offset. The cursor is clamped to the painter's last row and column. This matters in the edge case where the cursor sits outside the painter's reach.

In terminal mode the image is seeded from the painter. The tests prepare a headless screen with "shell" at row 2 and the cursor at 3,4, then start a DOS session. The image should begin with those cells and that cursor. Nothing should reach the painter until VIDFLUSH. After a flush the written cells, the cursor position, and the cursor shape all appear, with a large cursor giving start 0 and attr 0, and cursor off giving attr -1. VIDFINISH(0) must put the original screen back on the painter, and the "dos" text must be gone.

For Vcsa, a temporary file with a four-byte header (rows, cols, cursor x, cursor y) and filled cells stands in for the device. The session should report 100 columns and 30 rows and read the cells and cursor. Writing "hi" at row 1, column 99 wraps into row 2. After a flush the file keeps its size, and its header holds the new cursor column and row. The cells are written in place, and the cell past "hi" is left alone. The headless painter should mirror the same data within its 80 by 25 area.

Last, the failure path. When the Vcsa screen is asked for and the device is missing, VIDSTART must fail and leave the session unstarted. When Auto is asked for with the same missing path, the session must fall back to the Terminal screen. That fallback probably already lives in the selection logic, but it still needs a look to confirm the custom path is honoured there.